Libraries above the session layer, such as the demo, need their own catalogues of SQL statements with per-backend text. Today only the session's built-in statement catalogue can be resolved to SQL for a backend. Other libraries should be able to keep their own catalogues and pick each statement's SQLite or PostgreSQL text with the same rule.

Right now the entry type (name, SQLite text, PostgreSQL text or nullptr) is private to this file's anonymous namespace. sqlOf(Stmt, Backend) looks up the entry by enum index, then returns the PostgreSQL text when the backend is PostgreSQL and that text exists, otherwise the SQLite text. A demo catalogue built from its own .def cannot reuse this without copying both the struct and the fallback rule. The demo seeding, which calls statements like Stmt::DemoInsertGrupo, is probably moving out of the session catalogue.

I am moving the struct into the header as StatementText and declaring an overload of sqlOf that takes an entry directly. The Stmt overload then only does the lookup and delegates, so there is one fallback rule for both. I would rather not make the kEntries table or the lookup public, because other catalogues hold their own arrays. The SAME macro still expands to nullptr for the table, so Statements.def needs no change. The Unknown backend still falls back to SQLite. A test should check that a PostgreSQL entry with null text returns the SQLite text, and that a PostgreSQL entry with its own text returns that text.